Hidden owner codes are tracked as one mark per page, and that mark does not follow the keys. Any key that is stored into a hidden page's slot counts as an owner code and gets masked, even one the user typed. A key the user typed on a hidden page cannot be copied to another page. Whether a key was the owner's is lost once it moves. Each key should carry its own hidden state through storing, copying and saving. A page should count as hidden while any owner code is left on it, and texts written out should never contain owner codes.

Today `PageCodesHidden` reads a per-page `CodeHidden` byte. `SlotCodeHidden` treats every slot of such a page as hidden unless the slot is flagged `OwnCode`, meaning the user typed it. `LiftHiddenWhenAllOwn` clears the page byte once every assigned slot is own, and `MayCopyKeyBetween` refuses any copy out of a hidden page to a different page. So the default is backwards: a key is an owner code just because of where it sits. `StoreKeyInSlot` resets `OwnCode` to false, so a user key copied onto a hidden page gets masked. Nothing about owner-ness lives on `_TPX_Key`, so it cannot travel.

I could keep the page byte and add more exceptions, as `LiftHiddenWhenAllOwn` hints. But that keeps two sources of truth that drift apart. Instead I will turn it around. Each slot gets an `OwnerCode` flag, carried through `GetSlotKey` and `StoreKeyInSlot`. A page is hidden when any of its slots has it set, and `SlotCodeHidden` asks only whether the slot is assigned and flagged. Copying is refused only when that one source slot is hidden and the page changes. Pages out of range are never hidden. I need a call that marks every assigned slot of a freshly filled owner page, and a filter that drops owner keys from a key list. Where the page is filled from owner data still needs a look to add that marking.

Other code has to change with this. Replacing a row must forget the slot's code, and the table lifts masking only after such a replacement leaves no hidden slot. Clearing keys removes owner codes from macro slots too. The device text writer skips owner keys except for history. `SetTestCode` resets the flag, and the load path drops its `CodeHidden` reset.

Tests should pin down these cases:
- Copying from a hidden page is allowed for a user-typed slot and refused for an owner slot, and copying within the same page is always allowed.
- A hidden key stays hidden after being stored elsewhere.
- The page stops being hidden when its last owner slot is replaced.
- Written device text omits owner keys.
- Marking skips unassigned slots.